The link-routing table test in the news viewer uses single-statement if bodies without braces around its EXPECT_EQ checks. This breaks our brace-everywhere style rule and can trip linters or cause dangling-else surprises with macro expansions. Please make those conditionals consistently braced without changing what is checked.

In the NewsViewerTable test, each case is routed through routeNewsLink, and the action is always compared. Then three unbraced ifs conditionally compare page (for ListPage or NewsItem), id (for NewsItem), and url (for OpenExternal). Two of the ifs sit on one line with their body. EXPECT_EQ is a macro that probably expands to more than a simple statement, so an unbraced if around it invites dangling-else warnings and clashes with a rule requiring braces on every control body.

I'll wrap each body in braces and put it on its own line. I'm not merging the conditions into a switch, because ListPage and NewsItem share the page check while NewsItem also needs the id check, so separate ifs stay clearer. The logic and assertions stay the same, and SCOPED_TRACE still labels failures with c.url. No new test is needed. The existing table should pass exactly as before.